The menu and popup code still treats model variants, channel families and record kinds as bare ints. The model menu compares raw item offsets against an int model kind. The popup and Edit-menu greying tests "kind == 0" to mean "this cell reads no record". The rest of the code base is moving to dedicated enumerations for these three notions, so this file no longer fits the signatures around it. It also invites mixing up a model number with a record kind. The file should work in the typed values with no change in behaviour. Which entries are greyed, checked or acted on must stay exactly as it is today.

This file decides three things: whether a popup or Edit menu entry is greyed, which model menu entry carries the check mark, and which model a click on that menu switches to. Right now entryDisabled takes the record kind as an int and treats 0 as "no record". editingEntryItem keeps recordKindOfCellType's result in an int. The model cases compute call.cell.item - item::CL_Model_Lmr, compare that int with call.kind, and pass it on to changeModel. Elsewhere recordKindOfCellType now returns RecordKind and takes a ModelFamily. ItemCall's kind is now a ModelKind and its family a ModelFamily. So none of these int uses will compile any more, and they were loose about meaning anyway.

For record kinds the fix is straightforward. entryDisabled takes a RecordKind and compares against RecordKind::None where it used to compare against 0, and the local in editingEntryItem becomes a RecordKind. That value then flows on to cmcFieldAccess::indexRange and the clipboard's holds(). Both probably take RecordKind now, but I still need to check that.

For the model menu I could cast the offset to ModelKind in both places. I would rather have one small helper that turns a menu item into its model through modelKindFromNumber, the same conversion the settings path uses. Then the check mark and the change command cannot drift apart. The arithmetic is only right if the menu items run in the same order as the variants, so I add a static_assert that CL_Model_ZephPmr_Mob - CL_Model_Lmr equals kModelKindCount - 1. A shortened menu then fails at build time and never picks a wrong model. modelKindFromNumber probably falls back to 0 for out-of-range numbers the way start() used to for the settings value. I should check that, though with the assert in place a Model item never leaves the range anyway.

For tests, the existing RecordKinds case already covers the typed return values. What a test still has to pin down is this: for each model item the check mark lands on exactly the current model, and a click calls changeModel with the matching ModelKind. It should also confirm that a cell of kNoCellType or CT_Null still gets every entry except Insert greyed.